Batch conversion can only draw pages with Poppler. Users want to pick the rendering library (MuPDF or Poppler) for a batch. Files should be checked with the library that will draw them, and the report should say which library drew the pages.

Today the batch planner checks each file with probePdf, which goes through the Poppler document code. That means a file can be judged loadable, with a password and a page count, by a library other than the one that draws it. Once the batch options carry a chosen renderer, checkFile should probe with that same renderer. Then a password or load failure is reported against the library the user picked. planBatch also has to copy options.renderer into the plan. The plan is what ParallelConverter receives, and its workers open their own RenderDocument copies, so they need to know which library to open them with. Otherwise the workers would fall back to a default and ignore the choice.

I am keeping the error mapping through loadError and the page-count check as they are. Only the source of the probe changes. The BatchOptions field, the probe function, and the report's renderer field probably come from the other files and need a look there. A test should pin two things. First, a file that only the selected renderer fails on is rejected with that renderer's load status. Second, the plan's renderer equals the option that was passed in.